The alignment helpers that fit or warp one spatial graph onto another (the 2D transform, the rigid 3D-onto-2D fit, the 2D radial-basis map) work out the shared-id node correspondence from scratch on every call. A caller that fits many graphs against one fixed reference, such as the patch image transform doing this for each face, pays for that look-up every time, even though the reference side never changes. I want a caller to be able to build the correspondence once, from id indexes it already keeps, and pass it in. The results must be exactly what the existing graph-only forms give.

Today a file-local struct, SharedIds, builds the correspondence. It intersects the two graphs' id arrays, drops negative ids, and maps the kept ids back to node positions in each graph with indexArr. Most public helpers build one: egp_float2DAlt, egp_float3DAlt, egp_rigidAlt2DFit, egp_sim, the out-parameter egp_rbfMap2D, egp_rbfMap3D and egp_StdRigidFit::alt. Because the struct lives in an anonymous namespace, no caller can build it ahead of time or reuse it. Every fit therefore repeats the intersection and both look-ups, even when one graph is a reference that stays the same from call to call.

The patch image transform is the caller that needs this. It prepares a reference graph once, and it wants to keep that graph's id index so that each face can pair against it cheaply. Then it runs the 2D fit and RBF map on a small subgraph rather than on the whole reference. For that to work, the correspondence has to be a public type that can be built from two egp_IdIndex objects, and the fitting functions need overloads that take it.

I'm promoting the struct to a public egp_SharedIds declared in the alignment header, with index1E and index2E as its fields. It has two constructors. One takes two egp_RawGraph references and goes through their id indexes. The other takes two egp_IdIndex objects and calls pairs to fill both arrays. Because both paths go through the index, graph-built and index-built correspondences share one code path and cannot drift apart. I'm adding overloads only where the new caller needs them: egp_float2DAlt, egp_rigidAlt2DFit and the value-returning egp_rbfMap2D. The existing graph forms become one-line forwards that build an egp_SharedIds and pass it on. For the 2D RBF map, the body moves into a file-local helper that takes the ids, and the out-parameter form and the new ids form call it. Doing it that way keeps an extra out-parameter overload off the public API. egp_float3DAlt, egp_sim, egp_rbfMap3D and egp_StdRigidFit::alt keep building their own correspondence; there I only rename the fields. I'd rather not widen the API for uses nobody has yet.

The risk is meaning. The header promises the first graph's ids in its own order, with repeats, negative ids dropped, each paired with the node that indexArr picks in each graph. pairs has to reproduce that exactly, including which node it chooses when an id repeats and that it skips negative ids. I still need to check this against the old intersection and indexArr path rather than assume it. Other edge cases to cover are graphs with no shared ids, where the clusters come out empty and egp_sim still returns 0 below two points, and ids given for graphs other than the ones they were built from. The header should say that the forms taking ids give what the graph forms give for graphs carrying those ids, and that it is up to the caller to keep the two consistent.

Beyond this file, the header needs the struct, the new declarations and an include of IdIndex.h. The patch image transform then needs its own changes to keep and use the reference's index.

Tests should pin down that each overload given ids from the graphs' indexes returns bit-identical results to the graph form. That should cover graphs with repeated ids, negative ids, ids in a different order and no overlap at all. They should also check that an egp_SharedIds built from graphs equals one built from their indexes, field by field.